When a date edit is cleared, it hands the table an empty date, time or date-time value instead of empty text. Empty text already goes to a non-text field as NULL. These empty typed values do not. A cleared date then ends up as something that sorts and compares below every real date instead of being NULL. Clearing a Date, Time or DateTime field through a date or time edit should store NULL, the same as clearing it with empty text. Queries using IS NULL and date comparisons depend on that.

In toFieldValue, the Date, Time and DateTime cases return a QDate, QTime or QDateTime variant as it is, or convert it, without checking it. Only the text path checks for emptiness. There, trimmed empty text becomes QVariant(), which is NULL. A default-constructed QDate(), QTime() or QDateTime(), which is what an empty date edit yields, is returned by the typed branch and is stored as an invalid value. So the NULL rule holds for text but not for the typed values that widgets actually produce.

The fix sits in the same place as the text rule. Each typed branch should return QVariant() when the value is invalid and keep the existing conversion otherwise. That covers Date from QDate or QDateTime, Time from QTime or QDateTime, and DateTime from QDateTime or QDate. I don't want to handle this at the widget layer. Any caller can pass an invalid QDate, and the table should be the one place that decides what NULL means. Treating an invalid value as a bad value and raising is also wrong, because a cleared edit is a legitimate "no value". One edge case is the cross-type conversion: an invalid QDateTime given to a Date field must not become a date through .date(). The validity check has to come before the conversion.

I'll widen the existing test, renaming it to mention empty dates. It turns the pairs into tuples that carry the empty value as a QVariant. The text cases keep QString(). New rows cover QDate() and QDateTime() for Cadastro, QTime() for Hora, and QDateTime() and QDate() for Alterado. Each row sets a real value first, so the empty one has to clear it, and then checks the IS NULL count. That needs an include for tuple.